Two operators can each work in "设备管理" on the same device model. If one posts a new device for a model while the other deletes that model, the device can be stored pointing at a model that no longer exists. The outcome should always be one of two things. Either the device is stored and the model stays. Or the model is deleted and the device is refused with the same message the model editor gives for a model another operator deleted. A device without its model must never be stored, on any backend the tests run against.

Posting a device in DeviceRegister writes a device_hao row that carries the model's cl_bh. Nothing in that save makes it wait for, or look at, the clmc row it names. removeModel deletes the model after checking whether the model has devices. Each connection's check and write are separate steps, so the two can interleave: the remover finds no devices, the poster inserts one, and the model is then deleted under it. The cause is that the device save never takes the model's row. The two transactions therefore never meet on a shared lock.

The document windows already handle the same problem for contracts: they take the contract row through documentheader before saving lines. I want the device save to do the same. I give m_deviceSave a take step that calls documentheader::take on clmc for the posted cl_bh, locking through the sbht column. If the row is gone, it refuses with DeviceModelEditor::deletedModel(), so the poster hears the wording operators already know. I could instead count the model before inserting, but without a row lock that check is just as racy as the current code. Relying on a foreign key would give a backend error message rather than our own, and it might not behave the same on every backend. With the take in place, the poster and remover serialise on the model row, and the second one sees what the first one did.

The test has to force the meeting rather than hope for it. Each operator needs its own connection and program, so the administrator's Program helper that the saving-windows test keeps to itself has to move into a shared header that both tests include. Two threads each open an Operator on the model. The poster appends a device and fills device_no, the remover just opens, and then both wait on an atomic flag. A third connection then begins a transaction and updates clmc set sbht=sbht on that row. After that the flag is raised, and LockWatch must report both connections waiting. That check is what proves the device post now waits on the model row. Then the hold is released, and I count what each side heard and what is stored.

The test accepts either order. If the model survives, exactly one device is stored and the poster was told nothing. The remover hears the confirmation and "删除设备失败！", because the device now exists. If the model is gone, no device is stored, the poster heard only deletedModel(), and the remover heard the confirmation and "删除设备成功！". The refused post may throw DataSetError out of post(); the test catches it, since the operator is told through the voice anyway. The test also logs what each side said and what was stored, so a failure on one backend shows which order happened.

Alongside this, the model editor's save should reload the model when its lost try is left as stored, so it shows what another operator left. I still need to check that removeModel's own path takes the same row, so the two truly wait on each other and do not deadlock against the holder.